The single-instance tests have two cases that largely overlap. One shows a second launch handing its files to the first. The other shows that a socket file left behind by a crash gets replaced and removed on normal exit. Each one builds its own listener, spy and forwarding round trip. Together they repeat the same setup, and the stale-socket case only checks that some files arrived, not which ones. I want one test that covers the whole lifecycle. It should start from a leftover socket file, forward real file URLs with spaces and non-ASCII characters, check them exactly, and confirm that the socket is gone afterwards.

Right now ASecondLaunchHandsItsFilesToTheFirst creates a `SingleInstance`. It checks that `forwardToRunning` fails with a 200 ms timeout while nobody is listening, then listens and forwards two URLs from a second instance. It checks that the payload matches exactly. ASocketLeftByACrashIsReplaced first writes a stale file at `QDir::tempPath() + '/' + name` and listens inside a scope. It forwards a single `/x.mov` and only expects `received.size()` to be 1. After the scope ends it checks that the path no longer exists. Each test calls `app()`, gets a unique name and goes through `waitFor`, so the overlap is almost complete.

I'm folding the first test's assertions into the scoped block of the second and keeping the stale-file setup at the top. That way the "nobody is running yet" check now runs while a leftover socket file exists. That is a stronger claim: a dead socket file must not count as a running instance. After that comes `listen()`, which has to replace the file. The forwarded list becomes the two-file list with a space and "ünï". I also change the size check to `ASSERT_EQ`, because indexing `received[0][0]` is only valid if exactly one emission arrived.

The combined test keeps the first test's name, so existing filters on that name still match. A short comment above it states the three behaviours it covers. The message on the final `QFileInfo::exists` check moves into that comment.

One ordering detail matters. The temporary sender `SingleInstance(name)` is destroyed before `first`, and `first` has to go out of scope before the existence check. So the scoped block has to stay around everything that owns the listener. Nothing outside this file should need to change. The `session` helper that follows is unrelated. The test should pin down four things: forwarding fails while only a stale file exists, listening succeeds over it, the exact URL list round-trips, and the path is gone after normal destruction.